When the player closes the window while the game screen is playing one of its blocking animations, the animation still runs to its end before anything reacts. A rack tile keeps fading and the computer's tile keeps flying. Quitting should end these animations at once, so the window closes promptly and the game only finishes the writing it has to do.

prolinani and PresunPismeno are each built around a loop that runs until the elapsed time since start reaches ms. Each frame draws the background and tiles and keeps the window alive. The player's input that arrives during the loop is dropped. The only exit is the clock, so a quit request has to wait out the whole animation, and any animations queued after it as well. The fix is to add !ctx_.app.quitting() to each loop condition next to the e < ms check. The loop then stops on the next iteration after quitting begins.

I am checking the flag in the loop condition rather than returning early at the top of each function, because the quit request usually arrives while the loop is already running. I leave whatever follows the loop as it is. If the loop ends early, the code after it should still leave the tile in its final state, but I need to check what that code does with a partial position. The end-of-game pause probably needs the same guard, and its loop still needs a look. Other places are also changing so the computer makes no moves once the player quits. A test should start an animation, set the application to quitting, and check that the call returns well before ms has passed.